Drawing calls take their pixel mode as a plain int, so any integer compiles: a colour can land in the mode slot, or an unrecognised value can slip through unnoticed. I want the mode to be a real type, so that mistakes are caught at compile time and call sites say clearly whether they replace or invert.

Today Painter's first constructor takes `int colour, int mode`. It stores both in `int` members and passes the mode to `one_bit::bit_op`. That function compares it against FG_MODE_REPLACE and FG_MODE_XOR. The raw-rows constructor fills `mode_` with a bare 0, which only stands for "replace" by convention. Nothing stops a caller from swapping the colour and mode arguments, because both are int. I'm switching the mode to the scoped `PixelMode` enum with `replace` and `invert`. Painter's constructor and `mode_` member take that type, and the raw-rows constructor sets `PixelMode::replace` explicitly instead of 0. I'm keeping the colour as int because colours really are numbers.

The type has to flow through everything at once, or the build breaks. That means `bit_op`, the Device write_pixel, fill_span and fill_column signatures, and the `fg_*` drawing functions. It also covers every caller, test device overrides included, and anything vector_note_write_pixel takes, which still needs a look. Tests should pin down `bit_op`'s mapping: replace with the background colour gives clear, replace with the foreground gives set, invert with the foreground gives invert, and anything else gives none.